The quarter-ellipse constant is written out by hand in several places. It appears as kKappa in the Cairo path code, and as its complement 0.4477152502 or kCornerK in the canvas, the scene and a test frame. Ellipses and rounded corners should all draw from one definition, so they cannot drift apart.

Right now this file keeps its own anonymous-namespace kKappa = 0.5522847498 and uses it in AddEllipse for the control distances kx and ky. Elsewhere, rounded rectangles use the corner-relative value 0.4477152502 as a literal or as a private float kCornerK. Both numbers come from one fact, that a quarter ellipse is one cubic, but nothing ties them together. I move the kappa into a shared header in namespace zu as an inline constexpr double kQuarterEllipseKappa, and derive kCornerK there as float(1 - kQuarterEllipseKappa). That way, deriving the complement replaces typing it a second time.

Here I drop the local constant and have AddEllipse use the shared name. The drawn path does not change, because the value is identical. The other users need the same update: the canvas loses its private kCornerK, and AddRoundedRect and RoundedPanel switch to the shared one. One subtlety is that kCornerK is a float, so corners now use the float-rounded complement rather than a double literal. Any test that compares rounded-rect paths tightly should allow for that, or pin it deliberately.